The handling of SIGTERM and SIGHUP at the end of a session is not reliable at teardown. When the signal-watching object goes away, it closes both ends of its pipe. A handler that is already running on another thread can then write to a descriptor that is closed or has been reused for an unrelated file. The object should be able to go away, and be made again, without that risk, and the end of a session should still end the program cleanly with status 0. This matters most when a save is under way.

Today the constructor of SessionEndSignals makes a non-blocking, close-on-exec pipe, stores its ends in the globals readEnd and writeEnd, and watches readEnd with a QSocketNotifier. It installs writeSignal for the signals whose handler is still the default. The destructor puts SIG_DFL back, deletes the notifier, closes both ends and resets them to -1. Putting the default back does not stop a handler that another thread has already entered. That handler reads writeEnd and may call write after the close, or after the number has been handed to a new file that gets a stray byte. No ordering inside the destructor closes that window, so the pipe has to stay open until the process ends.

I'll move the pipe creation into a small openPipe that does nothing if readEnd is already set. A later instance then reuses the same pipe instead of leaking a new one. The destructor shrinks to restoring the default handler when setup succeeded. The notifier is a child of the object, so Qt deletes it with the object. Because the handler reads writeEnd while the main thread may set it, I'll make it a volatile sig_atomic_t. I'll also fix the SA_RESTART comment: its real purpose is to let slow system calls inside Qt and the libraries under it continue instead of failing with EINTR, not to let a save finish.

On the application side, the object moves from the TApplication constructor to a local in Run. Its ending signal then calls QCoreApplication::exit(0), which ends every event loop without first asking the windows to close. That makes construction and destruction around a run routine, so the reuse path matters. The test of a shut-down during a save should skip when the save has already finished before the signal is sent. It should still pin down that the exit status is 0 and that the file is whole.